The Settings command in the main window and tray menu still only shows a "not available in this version yet" message. Users need it to open the real program settings window. The tests that expect that placeholder message must no longer expect it.

Today acSettings is connected to a lambda that calls TTreeCommands::NotYetAvailable with "Settings". The test CommandsNotBuiltYetSaySo checks for that exact box, "Settings: not available in this version yet.", through a ModalScript and presses OK. Once I connect acSettings to a real handler (TMainForm::ProgramSettings), the test becomes wrong. Settings was its only case, so I delete the whole test rather than leave it looping over an empty table. The helper that reports unbuilt commands may still serve other commands, and that needs a look.

A replacement test should probably check that triggering acSettings opens the settings dialog modally and that cancelling it changes nothing. Settings likely cover language, which fits the translation work nearby: command captions are being marked with N_ and download-reason texts are moving to Tr. That test can follow once the dialog's widgets are settled.